When a saved window place is restored, it is thrown away as off-screen whenever the top strip of the window is not wholly on one monitor. A window that sits slightly above a monitor's top edge, or mostly below its bottom edge, can still be grabbed by its title bar and dragged back. Such places should be kept. Places the user truly cannot reach should still be rejected.

Today `placement_of` takes the top `min(16, height)` rows of the window as its band. It calls the window reachable only if, on a single monitor, that whole band fits vertically and at least `min(64, width)` of it overlaps horizontally. This is too strict. A window whose top edge sits a few pixels above a monitor misses the full-band test and is judged off-screen, even though most of its title-bar area shows. My plan is to widen the band to the part of the window where a title bar plausibly sits, `min(40, height)`. Then I ask only for a grabbable depth of `min(8, band)` rows of that band on one monitor, with the same width requirement. Summing overlap across monitors would be wrong: a bar split over two screens is still grabbed on one of them, so I keep the per-monitor check.

For degenerate windows, I drop the `band > 0 && need_width > 0` guard from inside the loop. In its place I return OffScreen up front when the width or depth needed is zero or negative. Very short or narrow windows shrink the requirement to their own size.

The header comment needs rewording to match. Tests should pin down four cases:
- a window nudged above a monitor's top is reachable;
- a window with only a few rows of band showing is off-screen;
- a window straddling two monitors is judged per monitor;
- zero-size windows are off-screen.